When a single statement fails outside one of our transactions, for example a save that breaks a unique index, the database engine's own transaction around that statement stays open. It keeps the file's write lock, so other copies of the program cannot write to the file. Our next StartTransaction also fails with a "within a transaction" error. A failed statement outside a transaction should leave no transaction open. The caller should still get that statement's own error code and message, such as the UNIQUE constraint failure, so the message shown to the user stays accurate.

Today SQLExecute runs the statement and returns false as soon as mDatabase->Error() is set. Only on success, and only when mInTransaction is false, does it commit. If the commit fails, it stores the code and message in mFailedCommit and rolls back. On a failed statement, though, nothing ends the transaction the engine opened for it. So mDatabase->InTransaction() is still true afterwards, the write lock is held, and the next StartTransaction is refused. Inside one of our own transactions this is fine, because the owner of that transaction decides whether to roll back. The fix is only needed when mInTransaction is false.

The natural step is to roll back on that failure path when the database reports it is in a transaction. The catch is that Rollback most likely clears the database's error state, and LastErrorCode and LastErrorMessage would then report the rollback's result and not the constraint failure. The failed-commit path already handles this by saving the error before rolling back. I want the same for a failed statement, so the stored field stops being only about commits. I'll rename it to mKeptError, update its header comment, and put the save-and-rollback in a small private helper. The helper returns early if no transaction is open, so a statement that failed before the engine began one keeps its live error untouched. SQLSelect resets the field too, and both accessors read it first.

The test makes a unique index and inserts a duplicate. It then checks that SQLExecute returns false, the code is Constraint, the message contains "UNIQUE", and InTransaction() is false. A second connection must then be able to insert and commit, and StartTransaction, an insert and EndTransaction on ours must all succeed. The other connection should count three rows, and no dialog messages should appear.